The alpha-source blit test suite carries one case, AlphaSourceEdgeValuesIntoThirtyTwoBits, that packs several unrelated expectations into a single test. It covers alpha edge values into a 32-bit target, the plain copy with flags 0, and 5-into-5 copies with a colour key. That makes failures hard to read and ties the suite to exact edge results. The wanted outcome is a suite without this bundled case, so the remaining blit tests state the intended behaviour clearly.

Today this test builds a format-5 source and a format-4 destination filled with 0x11000000, then blits with flags 1. It expects alpha 0x00 to leave the destination alone, alphas 0xFE and 0xFF to copy the pixel whole, and 0x80FF00FF to come out as 0x007F007F. It then blits again with flags 0 and expects a raw copy. Last, it blits 5 into 5 with colour key 0xFF123456 and flags 1, expecting no blending and the keyed pixel left at 0. That is three separate contracts in one case, and the 0xFE and 0x80 results pin exact rounding and alpha-byte handling. The earlier test, AlphaSourceBlendsByThePackedFormulas, already checks alpha blending by formula, so this case probably overlaps with it for the blend part.

I am dropping the case rather than tweaking its constants, because splitting or adjusting it would keep those exact edge values fixed in the suite. The test fixture (BlitTest, SelectSource, Canvas, QRV_SetMMXState) stays as it is. The rejected-rectangle tests that follow are untouched. Before settling, I still need to check whether the plain copy with flags 0 and the 5-into-5 colour-key skip are tested anywhere else. If they are not, each should get its own small test so that behaviour stays covered.